In the picture import dialog, highlighting a folder after a picture empties the preview pane. But turning one of the picture options, such as clean background, then brings the old picture back, even though a folder is still under the cursor. The pane should always match the entry that is highlighted. An option change over a folder, or over nothing, should leave the pane empty. Highlighting the picture again should show it under the new option.

Right now CPreviewFileDialog::OnSelectionChanged clears the pane and calls LoadPreview only when the path is a file. CPictureFileDialog::LoadPreview is where m_strPreviewPath gets recorded, so highlighting a folder never updates it. It keeps the last picture's path. When an option is turned, ReloadPreview finds that stale path still pointing at a real file and loads it, so the earlier picture reappears. I could patch ReloadPreview to check the current selection. But the real fault is that the loader is never told about folders. So OnSelectionChanged will call LoadPreview for every path, including a folder or an empty one. Each LoadPreview then decides for itself whether there is anything to draw. The base version refuses anything that is not a KVD or BAK file. The picture version records the path first, then loads only when QFileInfo says it is a file. It still calls ShowOptionsApply with the default preview, which probably greys the options for a folder. ReloadPreview then just clears the pane and calls LoadPreview on the recorded path, with no check of its own.

The test writes a red bitmap and a subfolder, with ImportCleanBackground zeroed. It highlights the bitmap, then the folder, and checks that the preview is gone. Then it clicks each option box, 2760, 2761 and 2759, with a real mouse click. Each click must flip the box while the pane stays empty. Highlighting the bitmap again must bring the preview back.